The button tooltips in the main window are always in Polish, even when the window runs in English. An English user hovering over Exit, Open port, Setup, About or Read track gets Polish text. The language button has no tip at all, so nothing says what it does. Tooltips should follow the window's language, on both the Qt and Win32 front ends. The language button should get a tip that names the language it switches to, written in that language. Disabled buttons and the log keep having no tip.

Right now TooltipText maps each control id to a STRAVENER_TIP_* macro, and those macros hold only Polish text. The Win32 window's AnswerTooltip does not use that table. It answers with MAKEINTRESOURCEW(id) and instance_, so the tooltip control loads the string resource with the control's id, and those resources are Polish too. Because of this the tips never follow the language setting. The language button has no entry in the table, so it gets no tip. The Qt test even encodes this in its name, "TooltipsArePolishAndOnlyOnEnabledButtons", and it expects Polish in both loop iterations.

I'll keep a single table of tips with a Polish and an English string per id, and choose between them with PickTextOrEmpty from app/format.h. The language-aware text choice probably already lives there. Both front ends should then read TooltipText, so there is one source of truth. I could add English string resources instead, but that would only fix Win32 and would split the texts across two places. For the language button, the Polish slot holds "Switch to English" and the English slot holds "Przełącz na polski". It looks reversed, so it needs a comment.

On Win32, AnswerTooltip now has to give a text pointer, not a resource id. The pointer has to stay alive until the tooltip control copies it, so I'll keep the widened text in a tipText_ member. That means the method can no longer be const. hinst becomes nullptr. Ids with no tip now return false, and id 0 and disabled controls still do. The Win32 TipOf test helper handled only the szText buffer and the resource path. It should read lpszText directly and return "?" if it still gets an int resource.

In the Qt test, the loop already runs over kEnglish and kPolish, so each expectation should pick by language. That covers Exit, Open port, Setup, About and, once enabled, Read track. The language button needs its cross-language tip. Close port and Read track stay empty while disabled. The control that has no tip at all should now be the log, kIdLog, in place of the language button. The Win32 test checks the same things with ids 2, 1016, 1007 and 1002. For the enabled controls it compares against TooltipText.